Profiling a wide table spends much of its time waiting on memory. For every value, each column's profile updates both the exact distinct count and the estimate, and it touches scattered tables one column after another. Profiling should produce the same reports at lower cost per value, so that large inputs profile faster.

Today TColumnProfile::Add hashes the value itself and then feeds the hash to FEstimate and FExact both, even while the exact count is still exact and the estimate is never consulted. Each column's hash-table probes also run back to back, so every cache miss stalls on its own. I want two things. First, a caller should be able to hash all of a row's columns up front, ask each profile to prefetch what its add will touch, and only then add. So I add an overload of Add that takes the hash, and I add a Prefetch that forwards to whichever distinct counter is live, plus FTop. Second, while the count is exact, only FExact should be fed. When it overflows, it hands every stored hash to FEstimate. HyperLogLog depends only on the set of hashes, so the final estimate does not change.

The edge case is the overflow moment itself. The set's hashes and the current one must all reach the estimate, and after that FEstimate is fed directly. A test should compare the reports against the old double-feeding path for columns below, at and above kExactDistinct.